Several test files each carry their own private copies of the same scoped helpers: a temporary folder that cleans itself up, a guard that sets or unsets an environment variable for one scope, and a guard that caps the size of files the process may write. The copies differ in small ways, such as how the folder is named, whether permissions are restored before removal, and whether failure is checked. Fixes made in one copy never reach the others. The tests should share one set of these helpers, so temp folders and environment changes behave the same in every test. The file-utility tests should then use them.

In the file-utility tests, the fixture creates its own folder in SetUp. It builds a "kvx-files-XXXXXX" pattern under the system temp directory, calls mkdtemp, and asserts that the call succeeded. It then stores the result in mRoot and adds a "sub" folder and a "file" containing "content". TearDown removes the tree with remove_all and ignores errors. The file also defines a local StEnvironment that saves the old value with getenv and restores it with setenv or unsetenv. Those helpers are why it pulls in cstdlib and unistd.h.

The preference tests and the HTML writer tests each have near-duplicates of these helpers. The preference tests have a TempFolder that adds owner permissions back before removing, plus another StEnvironment. The HTML tests have an StTempFolder named from the pid and a counter, with an EntryCount method, and an StFileSizeLimit that wraps RLIMIT_FSIZE and SIGXFSZ. The preference tests also inline that same rlimit dance by hand. Three diverging copies are the real problem. I am pulling them into shared support headers, StTempFolder, StEnvironment and StFileSizeLimit in a kvxtest namespace, and every test file will include those.

For this file, the fixture holds an StTempFolder member instead of a path, and SetUp only creates "sub" and "file". The member is constructed before SetUp runs and destroyed after the fixture's teardown, so cleanup moves into its destructor and TearDown can go. The tests write mFolder / "sub" directly, so the shared folder needs to support joining a relative path with operator/, and it still needs Path() where a plain fs::path is wanted. That covers the string root in the full-path and parent-folder tests and the directory_iterator in the custom-icon test. I could keep calling Path() everywhere, but the join reads closer to the old mRoot / "sub" and keeps the test bodies nearly unchanged.

One behaviour to keep an eye on is failure to create the folder. The old SetUp asserted on mkdtemp and stopped the test. A member created in the constructor cannot use ASSERT. I still need to look at how the shared StTempFolder reports failure, and whether the fixture should check it before writing into the folder. It probably should not silently fall back to an empty path, because then "sub" and "file" would land in the working directory. Cleanup should probably also restore owner permissions first, as the preference copy did, so a test that locks a folder still leaves nothing behind. Folder() with an empty relative path keeps behaving as before, since joining an empty component is what mRoot / "" did already.

The preference tests swap TempFolder for StTempFolder and replace the hand-written rlimit block with a scoped StFileSizeLimit(64) whose IsActive() they assert. The HTML tests lose their local classes, so the shared folder must keep EntryCount for them. Includes that only served the local helpers go away: cstdlib and unistd.h here, csignal and sys/resource.h in the others. optional stays here for now, and the config-home test further down keeps using StEnvironment through the using-declaration.

For verification, the existing tests are the check. WalkingUpEndsAtTheRoot still counts one step per component of the "sub" path. CustomIconsLeaveFilesAlone still expects exactly two entries in the folder and unchanged file contents. That pins down that the shared folder starts empty and that joining produces the same paths as before.